Two problems come from asking the default printer in the background at start-up. A preview or print made in the first moments, before the printer has answered, lays out its pages for the fallback colours and paper, so it can differ from the same preview made a few seconds later. And when the print scheduler is slow, or never finishes answering, closing the window does not end the program: it hangs until the scheduler gives up. Wanted: early previews and prints use the real printer's answer when it comes soon enough, and closing always ends the program promptly.

Right now main keeps a std::future<app::PrinterCaps> from std::async and polls it from a 50 ms timeout. When the future is ready, the poll copies colors and paper_width_mm into the PrintState. Nothing else looks at that answer, so a preview or print started before it arrives uses whatever the state held at start. When main returns, the future is destroyed, and a std::async future's destructor blocks until its thread ends. The question has its own bounds, but a scheduler that trickles its reply byte by byte can keep the thread going, so the process lingers after the window has closed.

I'll move this into a small class beside DefaultPrinterCaps, DefaultPrinterQuestion, which holds the state reference, the future, and asked_/applied_ flags. Ask() starts the thread once and polls it as before. Settle(limit) asks if that hasn't happened yet, then waits up to limit and applies the answer if it is ready. Outstanding() says the thread is still running. The answer must be applied only once. Otherwise a late poll or a second Settle would overwrite changes made after it, and future::get can't be called twice. The poll therefore stops as soon as applied_ is set. The window gets a settle_printer std::function, which main sets to Settle with 2000 ms. PrintStartButtonClick calls it, and the preview path needs a look so it does the same before building pages. In tests the function stays empty.

At exit, if Outstanding(), I flush stdio and call std::_Exit with the result instead of returning, so the future's destructor never runs. Settings are already written by then, so skipping the destructors loses nothing. I'd rather do that than detach the thread or keep a raw thread around. Tests should check that Settle puts the answer into the state, that Outstanding is false before asking and after settling, and that a second Settle doesn't reapply. A window test should check that a preview calls settle_printer before the preview shows.